When the main window opens outside debug mode, the navigation tree on the left gets a fixed fifth of the window's width. On narrower windows, or with longer labels, the deeper entries are cut off once their branches are opened, and the user has to drag the splitter to read them. The tree should start wide enough to show every label in full, with all branches expanded. It should still start no narrower than a fifth of the window, and it should never take so much room that the page beside it gets squeezed.

Right now createClient sets the splitter sizes before the tree exists. In the non-debug branch it takes clientWidth / kTreeWidthDivisor for the tree and gives the rest to the right pane. Only after that does it call m_tree->buildTree(). So the first width is a plain proportion of the window and knows nothing about the tree's contents. Any label wider than that fifth, once indentation and the icon are added, gets clipped. The debug branch has its own fixed kDebugTreeWidth and I'll leave it as it is.

The size has to be chosen after the tree is built, so I'll move the non-debug setSizes to after buildTree. I need a width from the data itself. Reading the view's sizeHint or column width would only cover the items currently expanded, and the view may not be laid out yet. So I'll walk every item recursively, including collapsed children. For each item I add indentation times (depth + 1), the icon width, the text's horizontalAdvance in the tree's font, and some padding. I keep the largest. On top of that goes twice the frame width and the vertical scrollbar's hint, because a fully expanded tree will probably scroll. A new const member, treeLabelsWidth, does this, and it needs a declaration in the header.

The final width is the larger of the old fifth and the label width, capped at 40% of clientWidth. Without the cap, one very long label on a small window could crowd the page out. That means on very narrow windows the labels can still be cut, and I accept that. The depth + 1 covers root decoration if the tree shows it. If it doesn't, the result is just a little generous, which does no harm. Font metrics are an estimate, so the padding gives some slack.

The test should use the first-start window. It should show the frame, call expandAll, let it settle, and then check every item through a QTreeWidgetItemIterator. For each one, the visual rect's x plus the icon width plus the text advance should fit within the viewport width. The message should name the offending label.